Several source files and classes still have opaque names: members/daorufrm.h with class Tdaoru, data/dm1frm.h with TDM1 and DM1, and points/Unit2.h. The BIFF8 writer also sits under grid/. We want descriptive English names so the code is easier to navigate and maintain. Behaviour must not change.

This helper file includes "grid/Biff8Writer.h" and "members/daorufrm.h". In writeMemberTemplate it builds a sheet named "sheet1", then reads the column headers from Tdaoru::columns() and writes one header cell per column into row 0. The project-wide rename moves the member import dialog to members/ImportMembersDialog.h as ImportMembersDialog, and moves the BIFF8 writer under xls/. I only need to repoint both includes and change the one call to ImportMembersDialog::columns(). The column list and cell layout stay as they are, so the template still matches what the import expects.

Other users are updated the same way. The test utilities, the ledger model test and the window benchmark swap DM1 for dataModule, TDM1 for DataModule, the generated ui_*.h headers for the new names, and every old window class. CMake source lists and .ui class names probably need updating too, but I still need to check that. There is no new logic, so the checks are that everything compiles and the existing tests pass. The template test should still see the same header row in the same order.